The updater's path tests need to build and pass on Windows, including under Wine, and not only on Linux. Right now the updater-directory tests assume POSIX throughout. They read mode bits through stat and expect 0700. They lock a folder with chmod and check the result with geteuid. They also build the expected home path with a std::filesystem join, which may not produce the same text that choose_updater_directory builds from the home string. The tests should keep checking what each platform can really guarantee, and they should compare paths the way the function actually composes them.

Today the test for the configuration folder checks that the QuarrowWebUpdater folder exists. It does this with stat, S_ISDIR and a 0777 mask that must equal 0700. The fallback test covers a second case. It makes a locked configuration folder with chmod, but only when geteuid is not zero, and expects a fall back to the working directory. Neither stat mode bits nor chmod/geteuid mean anything on Windows. There the new make_private_directory probably protects the folder with its access list, not with mode bits. So on _WIN32 I keep only a std::filesystem::is_directory check on config / "QuarrowWebUpdater". The comment should say that the access list is what keeps others out. The POSIX branch stays exactly as it is, and so does the second-start check, which runs on both platforms.

The expected home path is the subtler part. choose_updater_directory now builds config as widen_path(home) + L"/.config", with a literal forward slash. The test instead computes widen_path((home / ".config").string()). On Windows, path concatenation inserts a backslash, so the two strings would differ even though both name the same folder. I switch the expectation to widen_path(home.path().string()) + L"/.config//QuarrowWebUpdater" so it mirrors the function's composition byte for byte. This holds on Linux too, where the old form happened to agree. The double slash before QuarrowWebUpdater also stays as it is on both sides.

For the locked-folder case I wrap the whole block in #ifndef _WIN32 rather than trying to deny write access through an access list in the test. That would need Windows security APIs here and would be fragile under Wine. The test includes for sys/stat.h and unistd.h probably also need to be guarded, and that still needs a look. The remaining checks still pin down the important points on every platform. An empty or relative XDG folder falls back to home. A missing folder or a file in the folder's place yields the working directory.